Today a pass search can run away on an object that never sets. Without skip, a pass already in progress is traced back to its rise in coarse backward strides, and a geostationary satellite seen from under it would be stepped back through years. The comparison tests dodge this by not searching sets whose mean height is 33000–39000 km. A geostationary set seen from the far side simply never rises. Both searches should give up after one orbit, stop on the same second, and tell the caller why no pass was found. The tests should check all of this, not avoid it.

This test file runs the fast `find_pass` and the reference `find_pass_core` on the same query and diffs the results: the return value, the pass itself and the second where each search stopped. `compare_set` does this across a series of searches with skip, then once without skip. Before that last call it returns early for sets with a mean height between 33000 and 39000 km. Its comment says why: the program marks those geostationary and never searches them, and one that never sets would be stepped back through the years. `ThresholdsNearTheZenith` uses the same diff.

The early return covers up the real fault. The stepping-back loop has no bound of its own, so any object that stays up would hang it. That includes a geostationary set that is not marked as such. An object that never rises walks the whole query range for nothing. The searches are now getting an orbit-long span from `pass_span` and a watch that both of them share. When a search gives up, it records the reason in `no_pass` on the query, and both searches give up on the same second. So the test has to hold both searches to that shared result rather than keep the height filter. Keeping the filter, or bounding only by the query's end time, would not help on the backward walk, because walking back has no end time to stop it.

In this file, every place that diffs the two searches also compares `no_pass`, as a "why none" entry next to "stopped at". I drop the height check from `compare_set` and rewrite its comment: geostationary sets that never set give up one orbit back, on the same second. The without-skip call then runs for those sets too and has to match.

I also add a dedicated test built on a real geostationary TLE, with `kind` forced to `SAT_NORMAL` so that the search is asked all the same. First I check that its span judges rising and lies within 100 seconds of a sidereal day, 86164 s. I put the observer at latitude 0.5 rad, once at the sub-satellite longitude and once half a turn away. Under it, the search walks back without skip and forward with skip, and both directions must report never-sets. From the far side it must report never-rises. The end time is a month away, so giving up, not the end of the range, is what stops the search.

To show the reference does not wander, I wrap `SatSource` in a counting source and bound its `look` calls. The cap under the satellite is 73 looks, which roughly fits a day covered in the coarse strides of about 1200 s. The far-side cap is 86400/61 + 3, probably one sample per minute or so while the object is down. The count must also exceed half the cap, so a search that quits too early fails as well. This needs `<cstdlib>` for `std::abs` and the pass-source header for `SatSource`.

The cases the test must pin down are the three rows: both walk directions under the satellite and the far side. In each row both searches must return 0, give the same reason and stop on the same unix second. I still need to look at how `find_pass` itself reaches the span for a satellite. The new test calls `find_pass_core` with `span` passed explicitly, but it calls `find_pass` with no span, so `find_pass` must work out the span on its own.